The command-line gauge reader should be able to save, for each image it reads, an annotated picture of what was found on it. Today only the evaluation tool can draw these pictures, and it draws them on the black-padded canvas rather than on the picture itself. The reader should answer each request exactly as the server does.

Today handleItem holds the whole request-to-response logic inline. readImageFile decodes the file, shrinks it to the canvas limit and pads it onto a square canvas in one step, so a caller never gets the bare picture back. The annotation drawing sits in an anonymous-namespace helper inside the evaluation tool. For the reader to save pictures it has to give the same answers as the server, so I am moving the body of handleItem into a public answer(request, response, seen) and leaving handleItem to set up the completion guard and call it. I am not copying that logic into the reader. When seen is given, it receives the unpadded picture and readMeter's trace. For that I split readImageFile into readPicture and onCanvas, and readImageFile keeps its old behaviour by composing the two. Base64 input has no canvas, so there the picture is the decoded image.

The drawing helper moves into meterreading as annotatedPicture, and the evaluation tool switches to it and to readPicture. Edge cases: a limit refusal or an unreadable file returns before seen is filled, so no picture can be saved for it. A test should run the real reader and check three things. Standard output holds only JSON lines, refusals carry the server's message, and each annotated picture keeps a wide image's own size rather than the square canvas, with one output file per image even where two images share a name.